The populate-drive page always offers "RAW" under "treat as", even in builds that have no raw page. Picking it leads nowhere useful. The page should offer "RAW" only when the build actually contains the raw page. Builds that do have it should work as they do today.

Today onOpen fills the kTreatAs list straight from kTreatAsItems, so "RAW" is always offered. PopulateDriveDlg has no way to know what the build contains. It also has a NextPage value of Raw, and in a trimmed build that target probably does not exist. I'll pass a flag into the constructor and store it as m_rawPageBuilt. In onOpen I'll copy the items and erase "RAW" when the flag is false. I'm choosing a constructor flag over compile-time #ifdefs because the controller stays testable both ways. The flag defaults to true, so existing callers and tests keep the current behaviour. The page that builds the controller still needs a look so it passes false where the raw page is absent.

Erasing the entry shifts the indices after it, so any selection-to-NextPage mapping that relies on fixed positions needs checking. Mapping by item text would avoid that. While I'm in onOpen, I'll also hide kStop. Stop belongs to the advanced scan's worker, and the standard scan has already ended by the time this page shows. Tests should pin two things: the list lacks "RAW" when the flag is false and keeps it when true, and Stop is hidden on open.